Auditing a large field book is slow. Today every line is decoded in full just to find its keyword, each keyword is hashed to look it up, and when the report is made the whole book is decoded a second time and every line is split into fields, even though most lines never need their fields checked. I want the delivery audit to cost little more than one pass over the bytes, decoding and splitting only the lines whose fields are actually checked. The counts and checks it reports must come out exactly as they do now.

Right now the BookLines constructor runs Decode over every line. Decode feeds CBookDecoder runs of whole lines, each run growing until it reaches RunBytes, writing into the BookCopy bytes and then putting the line feeds back. It calls KeywordOf on each decoded line and interns the keyword through an unordered_map into a number. After that, ForEachLine decodes the same lines again and calls Split on each non-blank one. The DeliveryAudit::FileDone visitor gets fields for every line, but CheckLine only uses them for some lines, and only for the first `checked` ones when the book is not wide. So the work goes into decoding the whole book twice, splitting every line, and building a wstring and a hash lookup for every line's keyword.

Keywords are almost always plain ASCII. Every code page the plug-in decodes with, and UTF-8, reads an ASCII byte as the character with the same number. That means I can find the keyword straight from `copy.Line(index)`: skip the blanks the splitter treats as blanks, take the run up to the next blank, and treat a NUL as the end of the line. If a byte at or above 0x80 appears before the keyword ends, I can't be sure, so that line falls back to being decoded on its own. A new `Decoded` helper does that by calling DecodeLine on a copy of the line's bytes. Nothing writes into the copy any more. BookCopy can therefore drop RunBegin, RunEnd, HasFeed and the NUL it keeps behind its bytes, but any other users of those still need a look. A CCodePageError still empties lineWords, as it does now.

For interning I'm dropping the map. A book has a few dozen distinct words, and a line's word is usually the same as the one before it. So I keep `lastNumber`, try that first, and otherwise scan the list. To keep the comparison cheap I pack up to four 16-bit characters into a uint64_t, with the length ahead of them, though a four-character word shifts its length out. The length keeps apart words of different sizes below four characters. A word longer than four characters, or one with a character above 0xFFFF (wchar_t can be 32-bit), packs as NotPacked and is compared as text. Slot 0 is the empty word with packed 0. NumberOf returns 0 early for an empty word, and any non-empty word packs to a nonzero value, so slot 0 never matches by accident.

ForEachLine becomes `FieldsOf(index, fields)`. It decodes and splits one line when asked, and leaves `fields` empty for an index out of range, for an unread book, or on a decode error. I'm also exposing `WordNumberOf` and `Words()` so the audit can work with numbers.

In DeliveryAudit, FileDone works out per word, not per line, whether the word is RES_OBS or SD and what its RecordFields are. It then loops over the lines by number and runs the loop only when `report.read` is set, which should probably match the old early return in ForEachLine. CheckLine takes those facts and asks DeliveryCheck::NeedsFields before calling FieldsOf. The rejections vector and the fields buffer become reusable members. Blank lines still return before any split, as they did when the old code cleared fields for an empty word.

Tests should check that the report counts and check results match the old path on a mixed book. They should also cover these cases: a keyword with a non-ASCII byte inside it or in the blanks before it; a NUL in the middle of a line; keywords longer than four characters, and ones that share a prefix with a short one; runs of repeated keywords followed by an older keyword coming back; a last line without a line feed; and FieldsOf on a blank line, a negative index and an index past the end.